The test meant to prove that a file whose check takes long holds up no other file no longer matches how long checks behave. A long check should first ask whether it may take long. On the quick lane it should step aside to the slow lane, so the files behind it are not held.

Today the check built by checkOf records every name into checked. For "slow" and "dropped" it then blocks on released until release is set, whatever lane it runs on. A real read-through asks first and defers itself when it may not take long. The fake does not ask, so it does not model what the test claims to cover. It would also block a quick lane outright, not just leave the later files to it. So I include the base QuickLane header. For the slow names, the check returns a plain FileRefusal at once when base::QuickLane::mayTakeLong() is false, before it takes the lock or records anything.

The other names keep going straight through. The waiting now happens only where taking long is allowed. I pull the name test into one slow flag so the early return and the wait agree. The test should still pin down that the other files are checked while the slow ones wait, and what it notes about the main thread. It should also pin down that a slow check is recorded only from the lane that may take long. Whether the expected counts in checked still hold needs a look once the deferral runs.